The indicator panel test checks the tick labels of a fixed scale, but not that the two indicator lines get a legend. It also does not check how scales fitted to arbitrary shown ranges pick their base, step and number of steps. Scales should step by 1, 2 or 5 times a power of ten and use as many steps as they need. Without a test, a regression in axis labelling could go unnoticed.

Right now the test checks a fixed set of tick labels at one x position. It also checks the movement line's scale for two large highs. It never asks whether the "Slow:" and "Fast:" legend entries are drawn, and it never calls nice_scale directly on ranges of different sizes. I am adding a find_text check for both legend labels. I am also adding a small table of ranges for nice_scale with a limit of 50: 1.75 to 3.30, 2183 to 2222, -0.5e6 to 1.3e6, and 0 to 7. For each range the table gives the base, step and step count I expect. Together the cases cover steps of 0.05, 1, 0.05e6 and 0.2, a negative low, and a zero low.

I compare base with EXPECT_NEAR scaled by the step, because it is computed in floating point. I compare step and steps together as a tuple, so a failure shows both values with the range attached. An exact equality on step is probably fine if nice_scale builds the step from the same decimal constants, but that needs a look. Separately, drawing_problems now also flags marks past the window's edge.